The screenshot tool for the classroom screen captures the Learn board, the quiz board, the Esc question, the results windows and a 46-item list board, but it never captures the Classroom menu itself. That menu sits at the end of the main window's menu bar, and it needs a shot too, so its layout and translations can be checked at each screen size and language.

Right now the program shows frmMain, waits 300 ms and triggers mnuClassroomScreen directly, so the Classroom menu is never drawn on screen. To get it into a shot I have to open it the way a user does, through cmdClassroomMenu (a tool button, so showMenu), and take the picture while it is up. The catch is that showMenu runs the menu's own event loop and does not return until the menu closes. A plain qWait followed by a shot would never be reached while the menu is open. So before calling showMenu I schedule a QTimer::singleShot with main as the context. It calls shoot("classroom-menu") and then closes mnuClassroom, which lets showMenu return. After that the existing trigger of mnuClassroomScreen carries on as before. I pick a 300 ms delay to match the existing wait, which gives the popup time to be mapped and painted under Xvfb.

This needs the QMenu, QTimer and QToolButton includes. The header comment also has to list the menu first among the moments captured. It is worth a check that cmdClassroomMenu and mnuClassroom are reachable from here as public members. There is no test to write, since this is a shot-taking tool and not a test. The thing to confirm is that the new image shows the menu open and that the later shots are unchanged.